When a user picks "Открыть Календарь" from the notch's more menu on a machine with no file manager that can show the calendar folder, nothing happens and they get no feedback. Instead, the app should tell them the folder could not be opened ("Не удалось открыть папку") and give the folder's path in native separators, so they can go there themselves.

Right now the "Открыть Календарь" item probably hands the calendar folder to the delegate's opener and ignores whether the open worked. When no handler exists, the open fails and the user sees nothing. The same problem exists elsewhere: a PDF that no viewer opens, and a Google sign-in address that no browser opens. Those are being handled together so that a failed open always tells the user where to find the thing. Here I check the opener's result, and if it fails I raise the app's usual alert. The message is "Не удалось открыть папку" and the informative text is QDir::toNativeSeparators of the calendars folder. I use the alert instead of a new UI element so it matches the alert already used when the folder cannot be created.

The test makes the opener refuse every open with catchOpens returning false. It installs an alert presenter that records the message and informative text, and resets that presenter on scope exit so later tests are unaffected. It turns the mirror on, waits for a pass to end, runs the item, and then checks two things: the opener was asked for exactly the calendars folder, and the alert carried exactly the heading and the native path.